Code that waits on time, such as retry loops and pauses of several seconds, reads the system clock directly, so tests that cover it either run slowly or cannot steer time at all. Tests need a way to replace the process-wide clock and the sleep that goes with it, so that long waits cost nothing. Real child-process time-outs must still use real time.

Today the clock header offers TickCount64, TickCount and GetLocalTime, besides heap compaction and the system version query. They read CLOCK_MONOTONIC and CLOCK_REALTIME directly, and there is no public sleep, so callers wait however they like. Nothing can be swapped in. I'll add a public Sleep and an abstract Clock with TickCount64, Now and Sleep. SetClock installs one through an atomic pointer and returns the clock it replaces; passing null restores the system's. I prefer a caller-owned pointer to a std::function hook slot like the one the spawner uses, because the three operations belong together and one atomic load per call is cheap. The caller must keep the clock alive while it is installed. The system Sleep loops on nanosleep while it returns EINTR, so a signal does not cut a wait short.

One catch is Process::Wait. It measures its time-out with TickCount64, so a test clock that never advances would make it poll for ever. A jumping clock would also kill real children early. So I'll expose SystemTickCount64, which always reads the monotonic clock, and have Wait use it. Tests should pin down that an installed clock drives all three functions, that null restores the system's, and that Wait still times out in real time.